Reading line records is slower than it should be. Every field of a point line is copied into its own string, and every coordinate goes through the general number conversion, even though most coordinates are short plain decimals like "400000.00". I want line records read without per-field copies and short decimals converted directly. Results must not change at all: the same fields as the tokenizer, and bit-identical numbers, including the sign of negative zero and the comma as decimal point.

Today `finiteNumber` takes a `const QString&`. It parses a plain decimal through a char buffer, exactly as `DotStrToFloat` would, and sends anything else to `DotStrToFloat` for its checks and messages. `splitFields` fills a `QStringList`. I am switching the number helpers to `QStringView`, adding a view-based split that works only when a line has no quotes, and putting an early path in front of `finiteNumber`. That path reads an optional "-", the whole digits, and then, if anything follows, "." or "," with at least one more digit. It accepts the text only if there are at most 15 digits in all. Under that bound the digit integer is exact in a double, and so is the power of ten up to 1e15, so a single division gives the correctly rounded value. Anything longer, or any other form, falls back to the old path, so no behaviour depends on the shortcut being clever.

The tests have to pin the exact boundaries. "123456789012345" is just inside; "1234567890123456", "900719925474099.5" and "0.000000000000001" are just past and take the fallback, and "9007199254740993" sits above 2^53. "0,3" checks the comma, "-1.,5" is malformed, and "-0" and "-0.00" come out as negated zero. Because -0.0 compares equal to 0.0, I also compare `std::signbit` against the kit value. For the split, views of unquoted lines must equal the tokenizer's fields. A quoted line must return false and leave the views as they were.